File URIs on the clipboard and paths in the desktop trash's info files are written with the same percent-encoding, but the clipboard code keeps its own copy of the encode and decode logic instead of using the one the trash code already has. The two copies can drift apart, and they already disagree: the clipboard decoder keeps a malformed escape such as a stray "%" or "%4" as literal text, while the trash decoder rejects it. There should be one shared encoding and decoding of paths, and clipboard URIs with malformed escapes should be refused rather than guessed at.

Right now `FileUri` walks the path itself and writes every byte outside the unreserved set and "/" as %XX with uppercase hex. `PathOfUri` strips "file://" and an optional "localhost", then decodes. Its decoder only treats "%" as an escape when two hex digits follow; otherwise it copies the "%" as is. It returns empty only when an escape decodes to NUL. Meanwhile the trash info header already declares `PercentEncode` and `PercentDecode`, and its decoder returns nothing on a malformed escape. The two are meant to follow the same rule, so keeping both invites drift.

I'll move `PercentEncode` and `PercentDecode`, with their `Unreserved` and `HexValue` helpers, into the platform paths module, because both clipboard code and trash code already depend on platform. Making the clipboard include trash info just to reach an encoder would be odd. `FileUri` becomes the scheme plus `PercentEncode`, and its output stays the same because the unreserved set matches. `PathOfUri` calls `PercentDecode`, returns empty on nullopt, and keeps the NUL rule by searching the decoded string for '\0'. That search also rejects a literal NUL in the URI text, which the old loop let through. Other files that used these functions through trash info now need to include paths.h. The old trash definitions probably need deleting so they are not defined twice.

The visible behaviour change is in decoding. "%", "%4" at the end, or "%zz" anywhere now make `PathOfUri` return empty instead of a path containing the raw text. Tests should cover these cases:
- Round-tripping paths with spaces, "%" and high bytes.
- Lowercase and uppercase hex decoding alike.
- Trailing and non-hex escapes being rejected.
- "%00" and an embedded raw NUL both yielding empty.
- The "localhost/" form still resolving.